When a model set is too large for the machine, loading fails with a vague message that always says "a model", gives no reason, and only reports after an allocation has already failed. Loading should check up front whether the models fit in memory. When they do not, it should stop with a clear error that says how many models, whether they are vector models, the cell dimensions, and why.

Today allocateModels just forwards to store_.allocateModels, so the first sign of trouble is a failed allocation. loadModelSet separately allocates the top active-cell grid in a try/catch around bad_alloc, and reportOutOfMemory always prints "a model of nx x ny x nz cells" followed by the raw path. I want a size check before allocating. memoryForModels will compute the bytes with overflow-aware bytesOf, using 4 sets per model for vector models, nz floats per column, and the int active-cell grid only when topActiveIndex is still empty. It then asks memoryShortfall for a reason.

reportOutOfMemory gains count, vector and an optional reason, so the message reads "2 vector models" or "a model". allocateModels takes the path, runs the check, and still reports if the real allocation fails anyway. The active-cell grid moves into this step, after the model file is known to fit. readMeshFile switches to LineSource; fatal now means no file exists at the path, so the header comment changes. Tests should pin the model wording for count 1 against larger counts, the vector flag, and the appended reason.